Every wait in the Qt screens switches the pointer to the busy cursor at once, even a check that finishes in an instant. The pointer flickers on each quick check. The busy pointer should appear only when a wait actually lasts, and quick waits should leave the pointer unchanged.

Right now QtBackend::setBusy(true) calls QApplication::setOverrideCursor(Qt::BusyCursor) straight away, and setBusy(false) restores it. A quick check inside a handler therefore swaps the cursor twice within a moment, and the user sees a flicker. I want to delay the swap. A single-shot QTimer member, started in setBusy(true), sets the override cursor when it fires. On setBusy(false) there are two cases. If the timer is still active, the cursor was never overridden, so I only stop the timer. Otherwise I restore the cursor. This keeps setOverrideCursor and restoreOverrideCursor paired. The delay goes in a named constant in the header so the test can use it. The header also needs the QTimer include and the member.

A timer fits here because events keep flowing during the wait, so it can fire. Checking elapsed time on each event would be clumsier. In the test, the cursor check moves to a point after the delay has passed. The test should also pin down that a whileBusy with an empty body leaves no override cursor behind.